The YTD report window and its report code still use capitalised function names such as FormCreate, ProductSelect, PrintYtd, YtdMonthFigures and MonthName. The rest of the codebase names functions in lower camel case, so these stand out and make the code harder to read and search. The window, the report routines it calls, the canvas calls and the tests should all use the lower camel case style. Behaviour must not change: the same dialogs, the same report output and the same enabling of the Graph Options button.

The window class mixes two naming styles. Its own helpers, such as makeOptionsPanel, runProductDialog and collectOptions, already use lower camel case. FormCreate and ProductSelect still start with a capital, and the window calls MonthName, PrintYtd and YtdMonthFigures, which do as well. The report side does the same with DetailShellRowBefore, PrintStocks and the Get…Balance family, and with canvas calls like MoveTo, LineTo, NewLine and Abort. The style is mixed with no meaning behind it, so I want one convention throughout.

A rename is the right fix, not wrapper aliases that keep the old names. Aliases would leave both spellings in use and the mess would stay. In this file the renames are FormCreate and ProductSelect, both the definitions and their calls, while the declarations live in the header, plus the call sites for monthName, printYtd and ytdMonthFigures. The report header and source change to match, and so does the comment that says "printYtd drives it". The canvas methods and shared helpers like printReportHeader, checkForNewPage and printDisclaimer probably live in other files that have to be renamed together, or the build breaks. I still need to find every remaining caller, including any command-line entry point that calls PrintYtd.

Nothing should change in behaviour. collectOptions still returns false when the product dialog is closed without OK. printReport still enables cmdGOpts only when monthGraphPrinted is true. cmdGOptsClick still reports exceptions through showErrorMessage. The tests need their calls updated too, for example the month combo test that now calls monthName. Passing tests are the main check here, along with a clean build with no leftover old names. The existing test that the window opens with today's month selected in cboMonth confirms the combo still fills from monthName.